Our drag-and-drop test helpers can only build file-list data from text paths. There is no way to simulate dropping a file whose name is not valid UTF-8, such as one written by another system. We need that to check that the window keeps and saves such paths byte for byte, not their replacement-character look-alikes.

The existing helper, file_list, takes a QStringList. A path given as text can probably only be turned into a URL through QUrl::fromLocalFile. By the time a name with a stray byte like 0xE9 is a QString, it already holds a replacement character, so the URL names a different file. A real drag source percent-encodes the raw bytes instead. To test the window's new byte-keeping paths (List1 items carrying bytes, the destination box remembering its path, share-root checks by bytes), I need drag data built the same way.

So I will add a file_url that takes the path as a std::string. It percent-encodes the bytes, leaving "/" as is, and sets that as the path of a file URL in tolerant mode. A file_list_bytes helper then wraps a Lines of such URLs into QMimeData. A path starting with "//" would be read as a host, so I leave that case out and say so in the comment. Tests built on this should pin that a drop of "/caf\xE9" arrives as those exact bytes. They should also check that a name which merely shows alike, such as "/caf\xE8", is treated as a different path.